The table-driven tests pack several cases onto one line. Examples are the BigInteger texts, natives and constants cases, and similar tables for date-time lexical forms and JSON-to-XML refusals. This makes the tables hard to scan and their diffs noisy. Adding or changing one case rewraps its neighbours, and a failing entry is hard to find by line. I want each case on its own line so every entry is visible and reviewable alone. The set of cases, their order, the grouping comments and what each test checks must stay exactly as they are.

Today the cases array in TextsNativesAndConstants is a list of pairs of a CBigInteger and its expected text. Short pairs sit two or three per line: the empty, "-0" and padded "+000123" texts, the rounding decimals, the stray-sign texts, the doubles and the MAX_LONG/MIN_LONG and long-long constants. Longer ones such as the numeric_limits conversions and the 2^100 double already stand alone. The loop over the pairs compares each value's text with the expected string. That part is fine. The trouble is only the layout: with mixed packing, a reader cannot count cases at a glance, and any edit reflows unrelated entries.

The cause is probably the formatter packing brace-initialiser elements up to the column limit. I could add a trailing comma to force one element per line, but that changes the closing brace's form. I could also switch the formatter configuration for these arrays. The least disruptive route is to write one pair per line, keep the existing comments in front of the groups they describe, and leave the final MAX_DOUBLE and MIN_DOUBLE entries and the closing braces as they are. The comments carry meaning. One says decimal texts round half towards zero and another says doubles round half away from zero. They must stay next to their cases.

The same treatment applies to the date-time lexical-forms table of kind, text and written form, and to the JSON-to-XML refusal table. In the date-time table the first tuple ends up on the declaration line and the rest are indented beneath it. That is probably whatever the formatter yields there, so I accept it rather than fight it. Other tables in the project may have the same packing and still need a look.

There is no behaviour to pin down beyond what the tests already assert. The check is that every case survives unchanged and in the same order, including the "17" followed by 307 zeros for MAX_DOUBLE and its negative, and that the suites still pass.